There is no way to save the run report from the main window. Users want to save the report's lines to a file, as .csv or .xlsx, so they can keep or share a run's results. The file dialog's type choice should decide the format when the typed name has no report extension.

Today DesktopFileDialogs::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller only gets a path back. If a user picks the .xlsx entry but types a bare name, I cannot tell which type they meant. I'll add an optional out parameter, chosenType, to the FileDialogs interface. It reports the chosen entry in the same pipe-filter patterns form the callers use, such as "*.xlsx", not Qt's display form. Because of that I need pipePatternsOf, which matches a pipe entry against the Qt entry by running each entry through qtFileFilter. If no entry matches, it falls back to the filter's first non-empty patterns, which is what a dialog opens with.

The test fake has to override the new signature. It should queue the types it returns and otherwise use the first patterns. Tests should pin down three things. The mapping from a chosen Qt entry back to its patterns. The fallback when the selection is empty or unknown. That a name with no report extension gets the chosen type's extension, while a name that already has one keeps it.